When the database refuses a change, the user gets only a raw SQLite engine error. Examples are a database held by another program or one that cannot be written. The message should say plainly that the change was not saved and why, so users know their edit is lost and what to fix.

Today editRow cancels the pending edit when the assignment or update throws, and it passes the VbError on untouched. Callers like the autonumber checkbox or ShownRecord::edit then leave the engine's text as the only message. Worse, the control still shows the value the user just set. The database layer now keeps SQLite's result code in EngineError, and DbError::causeOf sorts it into Locked, ReadOnly or Other. So I can build one helper next to editRow that takes the caught error and returns a new VbError. That error says the change was not saved, plus a reason for the lock case and the not-writable case. I am not folding this into editRow itself because callers first need to restore what the control shows and then rethrow.

This header now includes the VbError declaration, though a helper that returns one by value could be declared with a forward declaration alone. For errors with cause Other, the message should probably still say the change is lost and keep the original description. Tests should pin that a locked database and a read-only one each produce the matching wording. They should also check that an unrelated error still mentions the lost change.